The voice filter still renders each voice on its own in scalar code, and rendering is expensive with many voices active. I want four voices' filters to run together in SIMD lanes on SSE2, on NEON and on the plain fallback. Each lane must produce exactly the samples the single-voice path produces, including with NaN inputs. The SIMD layer cannot express the filter kernels today. It lacks division, the greater/lesser choices the kernels use, absolute value, and integer mask comparisons for per-lane mode and layer flags. Without these the vectorised filter would need a second, diverging copy of every kernel.

The SIMD header in ml::simd currently provides four-lane F4 and I4 with add, sub, mul, splat, select, roundToInt and unsignedToFloat. Each has an SSE2 version, a NEON version and a scalar fallback built on eachLane and the lane:: helpers. That is enough for the oscillator-style code it was written for. The filter kernels also divide, clamp with ternaries like a > b ? a : b, and take absolute values. The new per-lane plan stores the ladder run and seed flags as int32 masks of -1 or 0, and it stores a from-mode and a to-mode per lane. To act on those I need an integer splat, an integer equality that yields full masks, and a mask AND. None of these exist yet.

I don't want to hand-write a SIMD twin of every filter kernel. Two copies would drift, and the point is bit-identical output per voice. Instead I'll add a small Lanes wrapper around F4 with +, -, * and /, plus free functions pickGreater, pickLess, absolute and select. Each of these except select gets a float overload with the same name. A kernel can then be a template over its sample type, and the scalar and lane paths share one body that does the same operations in the same order. The float constructor of Lanes is deliberately implicit so literals like 0.5f mix with lanes in that shared body. The default constructor zeroes, so zero-initialised state behaves like float state.

NaN handling decides how each backend implements the choices. The scalar form a > b ? a : b returns b whenever either operand is NaN. SSE's maxps and minps return the second operand in exactly that case, so _mm_max_ps(a, b) and _mm_min_ps(a, b) match as long as the argument order is kept. NEON's vmaxq_f32 and vminq_f32 propagate NaN instead. So on NEON I compare with vcgtq or vcltq and select with vbslq, which reproduces the ternary. The fallback simply runs the ternary per lane. Absolute value on SSE clears the sign bit with an andnot against -0.0f, which maps -0.0 to +0.0 as fabs does. NEON's vabsq_f32 and the fallback's std::fabs agree with that.

On the integer side, the fallback's equalI uses a new lane::equalMask returning -1 or 0, matching what _mm_cmpeq_epi32 and vceqq_s32 give. That matters because select keys on full masks. splatI and andMask are trivial on all three backends.

Some things still need a look. vdivq_f32 exists only on AArch64, so I should confirm the NEON branch never builds for 32-bit ARM. The fallback's std::fabs needs <cmath> in this header. Floating-point contraction also matters. If the compiler fuses a*b+c in the float instantiation but not in the lane one, results diverge, so the build flags around the filter code deserve a check. Callers such as the nlSvf4xStep benchmark already pass the mode blend as one SvfModeBlend value, and the planning code fills per-lane arrays. The kernels themselves must become templates to pick up the new overloads.

Tests should run each templated kernel once as float per voice and once as Lanes across four voices, and compare results bitwise. Separately I want tests that feed NaN into either side of pickGreater and pickLess and expect b back. absolute(-0.0f) should give +0.0. equalI should yield all-ones and zero lanes on every backend, including the fallback build.